The coordinate placement feature finds and loads the korvane library on its own, separately from the form, and has its own setting for which library file to use. It can therefore end up with a different copy than the form, or complain about missing functions on its own. Placement should use the library the form has already bound, with no second search or setting, and its output should stay the same.

Today WorldPlacement keeps its own QLibrary, a libraryFile_ override set through setLibraryFile, and three resolved pointers: angle_, table_ and landXml_. bind() walks libraryCandidates beside the application directory, or uses the override, loads the first candidate that works, resolves korvane_placement_angle, korvane_coordinate_table and korvane_landxml, and shows its own "no coordinate functions" message when they are missing. The comment in bind() says the form binds the library first, so the same library is loaded and searched twice, and the two searches can differ when the override is set on only one side. I plan to drop all of this and go through the form's binding, which probably has to offer these three functions. What WorldPlacement still owns is the file names it hands over. Small helpers, parameterFile() and placementFile(), return them as QFile::encodeName bytes, and writePlacementFile() decodes the same path, so the file written and the name passed cannot drift apart.

The local quoted() helper also goes. The route is quoted with designValueText, probably the same quoting the form uses for its other values, instead of a second copy of the rules. The entry points that called through the pointers (applyToForm and the export actions) need to move to the new calls, and whoever called setLibraryFile needs a look. A test should check that placement uses the library file the form was given, and that a route with leading or trailing spaces or quotes still produces the same placement file text.